A making today yields exactly one output file, and the source's audio tracks are either copied as they are or dropped. Users want two things. First, they want to split a film into several parts of equal play time, with any size target applying to each part, so that every part fits a limit. Second, they want kept audio encoded again into a chosen codec at a chosen bit rate. The request and the result that travel between the programs and the measuring worker must carry these settings, and the result must report each part's size.

The wire code writes a making request as the kind byte, then the path and the other fields in a fixed order. It ends with the KeepAudio flag and Jobs, and ReadMakeRequest reads them back in the same order and calls End. The result carries Stop, Reason, Bytes, VideoBytes, Frames and BitsPerSecond. Nothing in the request tells the worker how many parts to make or how to treat audio beyond keeping or dropping it. Nothing in the result can report more than one file's size. The request struct now has AudioAs, an optional AudioEncoding, and Parts. The result has PartBytes. The wire format has to grow to match, or the worker never learns what was asked.

For AudioAs I write a presence byte, then the codec byte and the bit rate as a U64. I use the same shape the encoder's optional fields probably use, rather than a sentinel codec value, because AudioCodec covers codecs the making cannot encode. On reading, I don't cast the byte straight back. I check it against MakeAudioCodecs, and a byte that names no codec in that list becomes a WireError. The worker should never be handed an encoder it has no libavcodec mapping for. Parts goes as a U32 after the audio fields and before Jobs. I read it with ReadInt and reject anything below 1 or above MaxParts, so a corrupt count never reaches the engine.

PartBytes goes in the result as a count followed by one U64 per part. I read the count through reader.Count with MaxParts as the cap, which guards the resize against a huge count. A result that stops early carries an empty list, which a zero count covers. Bytes stays as the total of all parts.

Each part's output descriptor travels beside the request, and the message has a file cap, MaxMessageFiles. If MaxParts ever grew past that cap, a valid request could not be sent with all its parts. A static_assert at the top of the file ties the two limits together at compile time, which is cheaper than a runtime refusal. The worker's Make now takes a vector of descriptors. It has to refuse a set that is empty, not writable, or shorter than Parts, and the tests already expect the longer "for each part" reason. The engine's handling of parts, the audio encoding and the CLI's part naming sit in other files. This file only has to move the settings faithfully.

Tests should round-trip a request with and without AudioAs and with several Parts. They should check that a bad codec byte, Parts of 0 and Parts above MaxParts each fail to read. They should round-trip a result with PartBytes empty and full, and refuse a count above MaxParts. The worker test already pins that a single-part making reports PartBytes equal to the file's size.